The title animation's on/off state is not kept with the rest of the animation state. Clicking Image3 only flips whether Timer1 is enabled and reads that flag back from the screen. The animation should track for itself whether it is running, and a click should toggle that state. Stop and restart must still resume from where the title was.

Today Image3Click takes only the Program and flips Timer1's enabled state, reading the current value back from p.screen. That makes the screen control the only record of whether the animation runs, while everything else about it (prefix, offset, step) lives in TitleAnimation. I want TitleAnimation to carry a Running flag, default false, that Image3Click toggles before setting Timer1's enabled state from it. Image3Click then takes the TitleAnimation, like Timer1Timer does. It can no longer sit in the plain kEvents table with the one-argument handlers. It has to be wired next to Timer1 with a lambda that passes window.shell().title.

The tests change to pass the title. They should pin down the same behaviour. Timer1 starts disabled. The first click enables it, the second disables it, and a third enables it again. The caption stays at Title(7) after stopping, and one more tick after restarting gives Title(8). The long drift test should still see Timer1 enabled after a single click.